The sound-set installer is meant to refuse a set before it stages anything when the destination volume lacks room. That path can't be tested today, because the free-space figure always comes from the real disk. Tests need to supply their own figure and see which paths the installer asks about, so they can pin down the refusal and the case where no figure can be had.

Today `freeBytesAt` is a file-local function in the implementation file. It walks up from the path to the nearest existing parent and returns `f_bavail * f_frsize` from statvfs, or none if that fails. Nothing outside the file can reach it or replace it. So a test can't make the volume look full, look empty or look unreadable, and the "Not enough disk space" refusal goes unchecked.

I'll rename the statvfs code to `volumeFreeBytes`. The public `freeBytesAt` in the header will call whatever source is currently set, held in an atomic function pointer that starts at `volumeFreeBytes`. `setFreeBytesSource(nullptr)` puts the real source back. A plain function pointer fits the use, since tests need no captured state. The atomic matters because the install worker reads the pointer on its own thread, and the header says to set it only while no install runs.

The test should cover several cases:
- The real figure, with no fake set.
- No figure at all, which refuses nothing.
- Plenty of room.
- Only the 64 MiB spare free.
- A byte short of one MiB, and zero free.

For the refusing cases it should check the message text, that the sandbox is left untouched, and which paths were asked about. It should also restore the real source in a scope guard.